When progress cannot be saved, the game should tell the player once at start, on standard error and in a message box over the window where a display exists, and then keep running. Today only fatal errors can be reported this way. The box should be titled with the application's name and look like a warning, not an error. As with the fatal box, a SIGINT or SIGTERM arriving while it shows should end the program at once, here with status 0.

Today zqReportFatalError does all the work. It writes the line to stderr and flushes, then stops if there is no display. Otherwise it stores exitStatus in boxExitStatus, calls _exit if a signal was already noted, shows an error box titled "The game cannot start", and resets boxExitStatus to 0. noteSignal treats a nonzero boxExitStatus as meaning "a box is up, no frame will read the flag" and calls _exit with it. That works only while every box carries a nonzero status. A warning box has to exit with 0, so the handler would take it for no box at all. It would just set signalled, and the program would keep running with that close request unanswered until the player dismissed the box. So I am separating the two ideas: a boxShows flag says a box is up, and boxExitStatus only carries the status. I set boxExitStatus before raising boxShows, so a handler that sees the flag also reads the right status.

I don't want to copy the body, so I'm moving it into a file-local helper that takes the box kind and the title. zqReportFatalError keeps its title and error kind. The new warning entry takes a caller-supplied title and passes 0. The header comment on closeOnSignals now has to say "a message box" rather than a fatal error's box. main also has to wire platform.reportWarning to pass the application name as the title. A test should pin down three things: a signal during a warning box ends with 0, a signal already pending before the box ends at once with the given status, and without a display only the stderr line appears.